The disposal routines for the garage each come in two overloads: one for a single disposal, and one that takes the run's shared context by reference. The single-disposal versions only build a throwaway context and call the other one. TraiteDoublon goes further: its two overloads take the expected file facts as a std::optional in one and as a pointer in the other. That doubles the header surface and its comments, and callers have to know which variant to pick. I want one entry point per routine, usable with or without a run, behaving the same as today.

Right now DeplaceGarage, VerifieInchange and TraiteDoublon each have two declarations. The plain overload makes a local ContexteGarage and passes it to the overload that takes `ContexteGarage&`. TraiteDoublon's plain overload also turns its `const std::optional<InfoFichier>&` into a pointer with `attendu ? &*attendu : nullptr`. So the only thing the second overload adds is the shared context. Everything else is duplicated: the declarations and the paragraphs of comments describing the "within a run" variants.

I'll merge each pair into one function that takes `ContexteGarage* contexte = nullptr`. Inside, each definition declares a local `seul` and binds `ContexteGarage& contexte = run ? *run : seul`. The existing body stays the same and keeps working on a reference. A null pointer then behaves exactly like the old plain overload, which built a fresh context for the one call. I considered keeping a reference parameter with a default argument, but a non-const reference can't default to a temporary. A static default object would leak state between calls, and that is wrong because the context remembers a verified host path and known folders. A pointer defaulting to null is the simplest honest way to say "optional, caller-owned".

TraiteDoublon keeps only the `const InfoFichier*` form for `attendu`. The optional-based overload goes away, and its callers pass `&*opt` or `nullptr`. When TraiteDoublon calls VerifieInchange and DeplaceGarage internally it must pass `&contexte`, the address of its resolved reference. That way a call with no context still shares one local context between the check and the move. This matters because DeplaceGarage uses the entry VerifieInchange just recorded, so the move doesn't need to look at the file again. If each call made its own `seul`, that hand-off would be lost for single disposals.

ContexteGarage's friend declarations have to match the new signatures with `ContexteGarage*`. A friend declared with the old reference type would befriend a different function, and the private members would stop compiling. The class has to be declared before DeplaceGarage now, because DeplaceGarage's only declaration names it. I'll move the class up next to CheminGarage and add a line to its comment saying each routine falls back to its own context when none is given. The VerifieInchange comment should also say it checks identity, not just size and time, and that on success the run's context remembers the entry. The TraiteDoublon comment should say it serves both the purge run and the pair review, with `attendu` possibly null.

Callers need updating. The purge run and the pair-review class pass `contexte` or `contexte_` by reference today and must pass its address. The TraiteDoublon test passes an optional or `std::nullopt` and must switch to `&*luA`, `&*lu` and `nullptr`. Any other caller of the removed optional overload probably needs the same change, so I'll grep for TraiteDoublon, DeplaceGarage and VerifieInchange across the project.

For tests, the existing garage cases are the main check. An unchanged file under Deplacer still moves into `_/`. Détruire with no facts still deletes. A file modified since it was read is still refused with "a changé" in both modes, with its content untouched. It would also help to pin down the null-context path: VerifieInchange then DeplaceGarage on the same file with no context still moves it correctly. And a context reused across two files must not carry the verified entry from one file over to the next.